The DER reading and building helpers live under the CMS crypto code, yet they are generic ASN.1 utilities. Code that only needs to walk or emit TLVs, such as the signer-info merging in the attach path, has to depend on CMS internals and on CMS-local tag constants that duplicate the project-wide ASN.1 tag names. I want these helpers used from a shared ASN.1 home, with every caller using the common tag constants. The merging behaviour must not change: same output and same error results. The point is layering, so that non-CMS code stops reaching into CMS.

Right now this file includes the DER builder and the span reader from the CMS directory. It parses with cms::Tlv and cms::ReadTlv and builds with cms::DerBuilder. MergeSignerInfoSets checks the leading byte of both inputs against cms::kTagSet. The logic is ordinary TLV work. Members splits a constructed element into its member elements and rejects trailing bytes or a non-constructed tag. AppendMissingMembers re-encodes a tagged container. Nothing in it is specific to CMS except where the helpers happen to live.

The helpers are moving into the asn1 namespace, with a builder header and a reader header, so I'll switch the includes and namespace qualifiers here. I'll also use kAsnTagSet rather than a CMS-local alias. The other option is to leave thin forwarding aliases in cms and keep callers as they are, which would make this file's change smaller. But that keeps two names for one thing, and other callers (the SignedData builder, the attach merger, the PSS parameter reader) are being converted anyway. A full switch to kAsnTag* and AsnContextTag is cleaner. I'll probably also need to confirm that kAsnTagSet reaches this file through the new headers or an existing include.

Behaviour should be identical. Members still returns true for an empty element and still requires the 0x20 constructed bit. The merge still returns kMsgAsnDecodeFailed and clears out when either input is empty or does not start with a SET tag. It still clears out when nothing is added and AppendMissingMembers returns 0. Existing merge tests should pass without edits. I'd want them to keep pinning that re-encoded output byte-for-byte, the empty and non-SET rejection, and the "no new members" case that leaves out empty.